Some menu screens still bring the whole program down when the data store fails while they are open. The three counter screens (receipts, the cash journal and the cash counts) run with no guard at all, so a store error ends the application. The settings and administration screens on the main form and the master-data screens do catch store errors and show the user a message, but each does it with its own private helper. Every menu screen should behave the same way: a store error becomes a message to the user, and the program keeps running.

Today there are two copies of the same guard. `TZakladniForm` has a member template, `openModal`, that builds the screen with `data_` and `this`, runs `exec()`, catches `StoreError`, and passes `e.userMessage()` to `data_.user().message`. The master-data registration file has its own `modal` template in an anonymous namespace. That one returns a `std::function<void()>` and also forwards extra constructor arguments, such as the `true`/`false` flag for `TPrehledSkladu` and the partner screens. `registerCounterScreens` uses neither. Its three lambdas build `TPrehledUctenek`, `TPokl` and `TPrehledVycetek` and call `exec()` with no try/catch, so a `StoreError` escapes the menu action. That gap is the real bug. The two copies are what let it happen.

The factory shape from master data fits better than the member template. It works from free functions that only have `TData&` and a `QWidget*`, it handles extra arguments, and it gives back exactly what `wire` takes. So I'm moving it into a shared header, `core/ui/ModalScreen.h`, as `modalScreen`. The main form, master data and counter all include it. I'm dropping `openModal` from the form and removing its declaration from the header. Keeping the member template and adding a third copy in the counter code would just repeat the same drift.

On the main form I pass `data_` and `this`. I cast `this` to `QWidget*` explicitly so the helper gets a plain widget parent rather than the form's own type, which probably matters if the parent type is deduced. The returned closure holds a reference to `data_`. That is fine because the form owns the menus and outlives them. Extra arguments are captured by value, as before. `Indexace souborů` stays a no-op lambda, and the `wireScreen` adapter and the quit action are unchanged.

A test should trigger a counter menu item, such as Účtenky, against a store that throws `StoreError`. It should check that the user message is shown and that the application is still running afterwards. A second check should confirm that the argument forwarding still works: the stock overview opens with `true`, and the customer and supplier screens open with `false`.